The two replies that report a print server's address, the extended name block ("9701:") and the device IP query ("9010:"), are only read inside the calls that talk to a live box. So the parsing rules can only be checked against real hardware: the 144-byte block, the "IP:" and "IP Address: " labels, line endings, short replies and missing labels. I want those readers to be callable on a canned reply buffer, with no device, lock or instance involved. That way their behaviour can be pinned by tests. The results that callers get from the existing queries must not change.

Today mGetExtendedNameBlock runs inside Guarded and sends "9701:\n" through SendResp. It returns -6 when the reply is shorter than kExtendedInfoSize and otherwise copies that many bytes into block144. It then reads at most 1023 further bytes as text through ReplyText and looks for "IP:". Only when a '\n' follows the label does it take the text between them, trim blanks with config::TrimBlanks and drop one trailing '\r'. mGetDeviceIPAddress sends "9010:\r\n" into ReplyBuffer() and looks for "IP Address: ". It returns -1 when the label is missing and otherwise takes everything up to the first '\r' or '\n', or to the end of the text. Both parsers are buried behind the send. That is the whole problem: nothing can reach them without a device answering.

I will move each parsing tail into its own static member that takes a reply pointer and a length, and have each query return that helper's result after SendResp succeeds. Making them static, rather than stubbing SendResp or the reply buffer, keeps the parsers free of the instance, the lock in Guarded and the shared ReplyBuffer(). A test then only needs a char array. The send, the rc pass-through and the Guarded wrapper stay in the query methods exactly as they are. The header gets both declarations, with a comment stating the return codes and that each reader reads at most `length` bytes and stops at a NUL. I believe that last part is what ReplyText does, but I should confirm it before writing it down.

Since the helpers can now be called directly, they should handle bad pointers. The extended reader returns -6 for a null reply or a null block144, the same code as for a short reply. The IP reader returns -1 for a null reply. In the extended reader I build the address in a local string and assign it to ip once at the end. The value is the same as before, but the out-parameter is written in a single step. If "IP:" is absent, or has no newline after it, ip is left untouched and the result is still 0, which matches current behaviour. The text cap of 1023 stays. Because the length check comes first, the text length can never go negative. In the IP reader a negative length is not guarded, so I need to check how ReplyText treats it.

Callers see no difference. The return codes and the ip values match what the inline code produced. The only new paths are the null checks; the live queries pass real reply buffers, but mGetExtendedNameBlock forwards the caller's block144 as given, so a null block144 from a caller now reaches the -6 check. I should still look for other places that parse these replies by hand and could share the helpers.

Tests should cover the extended reader with these cases:
- a reply one byte short of the block returns -6;
- a full block plus "IP: 10.0.0.5\r\n" copies the block exactly and yields the trimmed address without the '\r';
- a label with no newline leaves a preset ip unchanged and returns 0.

For the IP reader:
- a missing "IP Address: " label returns -1;
- an address ending at '\r', at '\n', and at the end of the buffer;
- an embedded NUL before the label, to pin the NUL-stop behaviour.